The shell's window has two problems. Printing from the interface only offers to save a PDF into Documents, so nobody can send the page to a real printer. At start-up the window first loads a blank page to warm up the renderer, then swaps in the server's page when it opens, and "back" history has to be wiped. Instead the window should ask for the server's page right away, while staying hidden until shown, and report once whether the page loaded. The page should also be able to learn the server's state and ask for a restart.

Right now the window loads about:blank in its constructor so the renderer process starts while the server is still coming up. open() then sets the real address and shows the window. The loadingChanged handler ignores every address but the server's and emits loaded(ok) on success or failure. The first time, it clears the page history so "back" cannot return to the blank page. Printing answers printRequested with a QFileDialog pointed at Documents and calls printToPdf, with pdfPrintingFinished logging the result. That gives only a PDF file and never the system's printers.

For start-up, the blank page is there only because the real request used to be made later. The listening socket already exists before the server accepts on it, so a request made straight away simply waits until the server takes it. I can set address_ in the constructor and drop the warm-up, the history clearing, and the warmUpForgotten_ flag. open() then only shows the window and calls reportOpened(). That splits "shown" and "loaded" into two events that can happen in either order. So I keep the first load's outcome in a std::optional<bool>, a reportedOpen_ flag, and one reportOpened() that fires only when both are true. It is called from the load handler and from open(), and it emits a renamed opened(bool) exactly once. The edge cases: the load can finish before show() or after it. A failed first load must still be reported, as false. Once firstLoad_ holds a value, later loads are ignored, including a reload after a failure, so the signal cannot fire twice. Whoever listened to loaded has to move to opened, and that still needs a look.

For printing, I use QPrintDialog over a QPrinter and QWebEngineView::print. The system dialog already has "print to file", so the PDF choice survives without my own file dialog. View printing is asynchronous, so the QPrinter must outlive the call. I keep it in a member unique_ptr and release it in the printFinished handler. While one print is running, a second window.print() returns early rather than replacing a printer still in use. printFinished with no printer held is ignored. The log names the output file if there is one, otherwise the printer name. If the dialog is cancelled, nothing is kept. The header needs a forward declaration of QPrinter, and the QDir, QFileDialog, QStandardPaths and history includes go.

The constructor also gains a restarter, passed with the address to WebPage. WebPage now keeps its home address and accepts main-frame navigation only to that origin. Links elsewhere go out through the opener, and every other cross-origin navigation is refused. Comparing against home rather than the page's current url means a page that somehow left home cannot widen what is allowed. MainWindow forwards setServerState to the page's bridge, so WebPage has to expose bridge().

Other code probably needs updating too. The caller building MainWindow must supply a restarter and call setServerState, and the injected script is renamed. I have not confirmed those call sites yet.

Tests should pin that the window still logs that it shows the server's address as loaded, and that this report comes once whether the page loads before or after the window appears. They should check that window.print() brings up a print dialog which can be closed, or answered with a key, leaving the shell running and the window intact. They should also check that a non-link navigation to another origin leaves location.href unchanged.